When a stop is requested during a memory restore, for example by closing the window or by a signal, the restore still goes ahead once the user confirms and the password is accepted. It switches the instrument into update mode and begins writing. A stop requested before anything is written should instead end the restore as refused, leaving the instrument exactly as it was found.

Today `Ripristina` checks the confirmation question and `gate_.PasswordOK()`. If update mode is not already on, it calls `scrittura.Commuta` and then goes straight into building `Scritture` and writing. Nothing in that path looks at `progress_.Closing()`. A stop that arrives while the question is open, or during the password step, is therefore ignored until the writing loop, and by then the instrument is in update mode with its header being touched. I want to check `Closing()` right after the password, before changing the mode, and return `Esito::Rifiutato` through `interrompi`. I also want a second check after a successful `Commuta`, because switching modes can take time and a stop may land during it.

I am not trying to roll back a stop that comes mid-write. The writing path stays as it is, with the header cleared and update mode left on, and it probably ends as `Fallito`. The test should cover both cases. With a stop before writing, the result is Rifiutato, update mode is off, the configuration is unchanged and the restart count is zero. With a stop during writing, the result is Fallito, update mode is on and the header is four zero bytes.